The screen dispatcher's header also holds the whole hand-over mechanism. That includes the list of procedures a screen can hand over to, the activation marker, and the debug check that a screen does nothing after handing over. Because of this, every screen, panel and helper that only needs to hand over, or to run that check, has to depend on the dispatcher. I want the mechanism split from the dispatcher so those parts no longer depend on it. Program behaviour must stay exactly the same.

Today this header declares DispatchScreens. It also declares the Handover enum, HandOver, the ScreenActivation class and CheckNotHandedOver, and it carries the long comment on how the hand-over loop keeps nesting bounded. Files such as the screen-name, read-action, place, file-menu and file-name code include it only for HandOver or CheckNotHandedOver. So the dispatcher becomes a dependency of almost everything it dispatches to. That is a cycle in spirit, and it makes the header misleading.

I will move the mechanism and its explanation into a header of its own, and point those includes at it. The dispatcher header will keep DispatchScreens and gain DispatchOnce: one activation that draws the main screen, takes one action and runs the screen it selects, or shows the farewell. The loop then runs DispatchOnce for Handover::kDispatch, like any other target. Putting the loop itself in the dispatcher would keep the hand-over code tied back to it, so I keep the dispatcher as just one more procedure.

The rules have to carry over unchanged. HandOver outside a running loop starts one beginning with the given procedure. The loop ends when a procedure returns without handing over, and after the farewell the screen name is "EXIT NOW". The comment on ReleaseScreenChain should name HandOver as its owner. Tests that use both should include both headers. They should pin that the screen order, the drawings and the single farewell stay the same, and that the debug check still stops an activation that keeps working after handing over.